The box simulator can break replies in only fixed ways: it can fail operations, corrupt NAND replies, or cut a reply short. A test cannot make the box send back exact bytes of its own choosing for a given opcode. Scenarios should be able to script the next replies to one opcode, in order. Those replies should start over at each OpenDevice, so the host's handling of odd but well-formed answers can be tested.

FaultInjector keeps per-open counters for writes, reads and exchanges, and reset clears them at OpenDevice. Its reply faults either trim a reply to a chosen size or change NAND replies. None of them puts in arbitrary bytes. I'll give the plan a list of scripts, each an opcode and a queue of byte strings. I'll keep a taken-count per script beside the existing counters and resize and zero it in reset, so each open replays the scripts from the first reply. applyScriptedReply walks the scripts in order and skips any whose opcode differs or whose queue is used up. It takes the first one left, copies at most Reply::kCapacity bytes and returns true. Once a script runs out, a later script with the same opcode takes over, and after that the box answers again.

SimulatedBox::answer has to check for a script first and return at once, so the request is not carried out and no other fault touches the reply. The scenario reader must parse hex strings with optional blanks. It should drop a whole script if any of its replies is bad, too long or empty. Tests should pin down the order and running out, that scripts start over after reopening, that any opcode family works, and that bad scripts are skipped. They should also check that a scripted reply leaves the box's state unchanged and avoids the NAND and short-reply faults.